The room page's model takes the signed-in profile and the player as arguments on every load and join, and it has a second constructor that takes the room, the environment and the player. That means callers can pass a profile that differs from the one the app is signed in as. It also means the model's own entry points and the tests each supply these in their own way. The room page should read the profile from the signed-in session, and its player should be set like its other properties. The tests should sign out and in to cover the cases without a profile.

Right now RoomDetailViewModel has two ways of being built. One is the plain QObject constructor that QML uses. The other takes a room ID, an AppEnvironment reference and a PlayerViewModel pointer, and it calls followPlayer. load(myProfileID, token) stores the profile in m_loadProfile and raises m_loadProfileGiven. prepareLoad then consults that flag and falls back to signedInProfile() when no profile was passed. join(myProfileID, player) takes both values from the caller, while joinRoom passes signedInProfile() and m_player. environmentReady also calls followPlayer on the environment's own playerViewModel. So the player the model follows depends on which path set it up. The profile can be anything a caller chooses, even though signedInProfile() is the only value that ever occurs in the running app.

The likely cause is that this was built for testability. The tests wanted to drive "me" versus "nobody" without touching auth. That left a profile parameter that no real caller needs, plus a one-shot flag that only exists to tell "given" apart from "not given". I'd rather have a single source of truth. loadBody and join will read signedInProfile() themselves. The ScreenViewModel load with only a token is enough, so the override and m_loadProfile/m_loadProfileGiven go away. The player becomes a Q_PROPERTY with setPlayer/playerChanged, and the page passes in the application's player. join then uses m_player. I'll rename followPlayer's teardown half to disconnectPlayer so the destructor's intent is clear.

One alternative is to keep the convenience constructor and just drop the profile arguments. But then construction still mixes with property setting, and environmentReady would still pick a player on its own. Having setPlayer as the only way to attach a player keeps the QML path and the test path the same. That is also why environmentReady should stop calling followPlayer. Otherwise a test's scripted player could be replaced by the environment's real one, depending on the order of the setters.

Edge cases need some care. signedInProfile() is now read at the moment loadBody runs, not when load was called. A sign-out between those two points is therefore seen, which is the behaviour I want. join checks the seat first and only then checks the profile, so the "座席を選んでください" before "ログインが必要です" ordering must still hold. The musicPlayer QPointer now wraps m_player. If setPlayer changes the player mid-join, the captured pointer stays the old one, which is acceptable. The destructor must still disconnect before cancelLoad and stopLoops.

In the test fixture, model() now creates the model, then sets the room ID, the environment, the player and the sleeper. It takes an optional roomID so that the "nowhere" case no longer builds its own model by hand. I'll move email and password into members and add signOut()/signIn() helpers. signIn() checks that the auth model reports `me`. Every call like load(me) or join(me, player.get()) becomes load() or join(). The nullopt cases become a signOut() before the call, and signIn() again where the test continues with the user signed in. The studio view model's test gets the same treatment, so its init must re-sign-in if a previous test left it signed out. Other callers of the removed constructor and the old load/join signatures probably exist elsewhere and still need a look.

The tests should pin down several things. A visitor who loads after signOut() is not seated, even when every seat is taken. A join while signed out reports the sign-in message only after a seat is chosen. After signIn(), a blank task title is refused without any join_room call. A normal join still starts the room's music on the scripted player and publishes now-playing. That last check proves the player property, not the environment's player, is the one being followed.